The updater still has two gaps. It fetches files by name with only spaces escaped, so names holding other characters, such as non-ASCII ones, can fail to download or point at the wrong address. It also accepts manifest lines whose size-and-SHA-256 part is cut short or mangled, and then fetches those files unchecked. The updater should refuse names that can't be carried as addresses, request every file by a properly encoded address, and abort, changing nothing, when a line's digest is broken.

Today UnsafeEntryNameReason rejects empty names, "." and "..", overlong names, path separators and control characters. The download URL is built with SpacesEscaped, which replaces only spaces. A name with ";" cannot survive in version.ini, because ";" ends the name there, and a name that isn't UTF-8 can't be percent-encoded in a way servers decode. So I'm adding both to the refusal reasons, checking UTF-8 with the IsUtf8 helper. I'm also dropping SpacesEscaped in favour of a full path-segment encoder, and the program's name rule stays the same as the one the publishing script applies.

For digests, FileDigest returns nothing for a malformed rest, and a missing digest probably means the file is fetched unchecked. A truncated manifest can therefore slip through. I'm adding HasBrokenDigest. It looks at the text after the first ";", and if that text starts with one or more digits followed by a dash but FileDigest rejects it, the line is broken. UpdateFrom then aborts before changing anything, skipping the program's own entry. Tests should cover truncated hex, extra characters, an oversized size, and date-like rests such as "2024-01-05", which count as broken. They should also cover lines that aren't broken: a plain version, a missing ";", a leading sign or space, and an empty rest.